Sound through the SDL card output is not placed steadily enough. The timing of each block follows the callback times too closely, so their jitter and occasional bursts reach the sound. The audio thread also runs at ordinary priority, so on a busy machine it can be starved and the card underruns. The fixed safety margin added to the reported latency does not suit every block size. Output should keep steady timing under jitter, bursts and slow card-clock drift. Audio threads should get real-time priority where the system allows it. The timing logic and the paced output should be testable without a device or a running thread.

Today `open` sets the reported latency to the device delay plus a fixed 2 ms `k_send_margin_ms`. In `render_callback`, `timeline_->process_block` takes the elapsed clock time and the frame count and returns a heard time. `render_callback` then wraps that time in `BlockTime::after` with the clock origin and hands the block to the renderer. So the driver does the timeline bookkeeping and the `BlockTime` building itself. The timeline corrects each callback's deviation by a small fixed share, which averages jitter over only about a hundred blocks. It also has no notion of a burst of callbacks arriving close together.

I am rebuilding `CardTimeline` on a weighted linear fit that forgets older callbacks. It gets a limited slew towards the fitted line, a warm-up before it trusts the fitted rate over the nominal one, restarts on jumps larger than `k_jump_ms`, and detection of callbacks that belong to a burst. I am wrapping it in a `CardStream` that owns the clock origin and drives the renderer. The SDL callback then passes only the elapsed time, the renderer, the buffer and the frame count, and the whole path from callback time to rendered block can be tested without SDL. The latency figure moves there too, as `CardStream::latency_ms` of rate, block size and device delay, so the margin probably now scales with the block instead of being a constant.

For starvation, I am asking SDL to run its callback thread as time-critical with a FIFO policy, falling back quietly where that is not allowed. The paced driver's render thread raises its own priority and records whether that worked. Its per-block work moves into a `process_next_block` that keeps the block index in a member, so the block's time still comes from its index and not from when the thread woke.

The paced test should call `process_next_block` three times with a constant renderer. It should check that the file holds exactly three blocks, that the renderer was asked three times, and that the first sample is 3277. Timeline tests should cover steady callbacks, jittered ones, bursts, slow drift and a skip beyond the jump limit, checking that the heard times stay smooth and that a restart happens.